The task store always puts its INI file beside the executable. It takes a run directory and fixes the file name inside that folder itself, so callers have no say in which file holds the tasks. The application should be able to choose the store file, for example a different location or a different file. Where the file lives should be the application's decision, not something buried in the store. Tests and benchmarks that use the store today should keep working against the same file name in their temporary folders.

Right now the TaskStore constructor takes a run directory, keeps it in runDirectory_, and builds storePath_ by appending the fixed name "Quorlin配置文件.ini". Nothing else in the class seems to need runDirectory_, since StorePath() only returns storePath_. The store therefore ties together two decisions that belong in different places: how to read and write the profile, and which file to use. I want the constructor to take the store path directly. Then the application, or a test, names the file.

I could have added a second constructor or an optional file-name argument. That would keep two ways of building a store and leave the run-directory assumption as the default. A single constructor that takes the path is cleaner. To keep the conventional name in one place, I will add a free function, StoreFileIn(folder), which returns folder plus the fixed file name. Callers that used to pass a folder then wrap it in StoreFileIn, and nothing else about them changes. The header comment should stop saying "beside the executable". While in the header, the Text alias can come from store/text.h. TrimBlanks and SplitList leave this header and source, and the source no longer includes store/gbk_scan.h. I still need to check where those functions end up and that their callers still find them.

The constructor is explicit and both old and new forms take a path, so a caller that still passes a folder would compile quietly and point at a directory. I have to find every construction site by hand. That includes this GUI benchmark's WriteStore helper and every MainWindow and store it builds, plus the unit tests, concurrency and crash tests, and other benchmarks. The existing tests that read StorePath() back should show that StoreFileIn still produces the same file as before.